When a message carrying a record with a large buffer, such as a frame's pixels, is encoded for sending, the buffer's bytes are copied into the message's byte vector before they go out on the WebSocket. For large frames that copy is wasted memory and time on every send. The frame data should go onto the wire from where it already lives, and the encoded bytes must stay the same.

Right now EncodeMessage writes everything into one vector. The Put for a record writes a bin32 header and calls VOZ::AppendRecord, and AppendRecord reserves room for the bulk, including every Vorn::Binary, and then copies it in. So a frame's pixels get copied once into the message and then written. I want to keep the vector version for callers that need contiguous bytes. Alongside it I'll add an overload that fills a structure holding the bytes plus a list of VOZ::Splice entries. Each entry is an offset and a Binary. When a splices pointer is present, the record encoder writes only the bin header for a large Binary, at or above kSpliceThreshold, and records the splice instead of copying the data. The transport then writes the pieces in wire order as a buffer sequence, so nothing is flattened.

There are a few edge cases. The bin32 length that Vorn's encoder patches in has to add up the sizes of the splices made inside that record. The kMaxMessageSize check has to count the spliced sizes too, so it should use Size() and not bytes.size(). BulkBytes should stop reserving room for buffers that get spliced. ForEachPiece may pass empty pieces. WebSocketTransport::Send and its outbox now hold the encoded message, and only the byte part goes back to ByteBufferPool. A test should check that flattening the spliced encoding gives exactly the vector encoding, both below and above the threshold and with nested records. It should also check that an oversize spliced message fails and leaves both the bytes and the splices empty.